The help window shows the guide pages as plain text with no styling. In a web browser the same pages look right: headings are coloured and table cells are spaced apart, because each page links a style sheet. Inside the program that link seems to be ignored, so the built-in help looks different and poorer. Every guide page should show with the guide's own style sheet in the help window, as it does in a browser.

Each guide page links a style sheet, and a browser applies it. The help window loads the page's HTML into a QTextBrowser, but the headings come out in the default colour, so the linked sheet is probably never read, or is not found relative to the page. I need to check how the window loads a page, whether through setSource with the guide folder as search path or by setting the HTML text directly. If it is the latter, the link has no base to resolve against. The lightest fix is to let the browser resolve the link against the guide folder, or to read the sheet and set it as the document's default style sheet before the HTML goes in. I would avoid copying the styles into code, because they would drift apart from the sheet the browser uses.

The test should go through every .html file in guideFolder(), not just one page, because a page with a different link path would otherwise slip through. For each page it finds the first block whose heading level is 1 and fails if there is none. It then steps one character into that heading and checks the character foreground against the guide's heading colour, 0x1f5fb0. The test needs QDir, QTextCursor and QTextBlock. A SCOPED_TRACE with the page name shows which page failed.